The license text ships with placeholders. The heading next to the page emoji has no title, and the four Terms of Use bullets are bare " - " lines. Users see an incomplete agreement. The heading should read "License Agreement", and each bullet should state an actual term covering personal use, commercial use, redistribution and donations.

Today LicenseText builds its lines with Signed(kPage, ""). The first line is therefore just the page symbol and a space. Under the Terms of Use heading it emits four " - " entries with nothing after them. The test's ExpectedLines mirrors this exactly: Utf8(U"\U0001F4C4 ") and four " - " strings. So the test currently pins down the empty placeholders, and the problem is only missing content. I fill in "License Agreement" as the title and write four concrete terms: free for personal and non-commercial use, commercial use needs a licence from the author, sharing is allowed unchanged and free of charge, and donations grant no extra rights.

The line-by-line structure and the Signed helper stay as they are, so only strings change. Keeping "licence" spelled consistently across the two places matters. The test has to be updated in lockstep. It compares whole lines, so it should assert the exact title line, including the emoji and single space, and the exact wording of each bullet. Any other copies of this text, such as a help screen or docs, probably need a look too.